Right now each frame of the demo only clears the screen, so the window stays blank. The physics world and scene are built at start-up, but nothing runs or draws them. I want a real frame again. It should measure the frame rate and step the physics. It should read the mouse and keyboard to steer the camera, move the light and push one of the boxes. It should draw the bodies lit through the shader, a marker at the light, the skybox, and a small text overlay. Holding F1 should show only a controls screen.

Today DrawGLScene clears colour and depth, loads the identity matrix and returns 1, and nothing else happens. The set-up side now provides the pieces a frame needs. It supplies the shader program shd, the font texture ftex, the light position lightPos that the shader reads, and the bodies in NewtonObjects. The main module holds the timer, the camera and the skybox. The frame has to use all of them, in an order that keeps the GL state sane.

The order I want is this. First measure the frame rate, then step Newton by the elapsed seconds. If F1 is held, clear the screen, print the controls title and return early. Otherwise read input, clear colour, depth and stencil, update and position the camera, and draw the scene. For the scene I enable lighting, draw the bodies through the shader, draw a sphere at lightPos, then turn lighting off for the skybox and the overlay and back on afterwards. The F1 path still steps the physics, so the world keeps moving while the help is up. It skips input, though, so the mouse is not re-pinned during that time.

The frame-rate factor needs care. fps is an integer from timer.GetFPS(1), so a frame of a second or more truncates to 0. Dividing 40 by that would send the camera infinitely far. I fall back to a factor of 1.0 in that case, which moves the camera as one frame at 40 per second would. Mouse look reads the cursor and pins it back to a fixed home point of 200,200 every frame. It turns the offset from that point into pitch and yaw.

I want table-driven key handling rather than a long chain of ifs, because the light keys and the push keys differ only in their steps and velocities. The light keys are I, K, J, L, P and U. W, S, A, D and space set the velocity of body 3, and that body is unfrozen each frame so a push is never lost on a sleeping body. The up and down arrows set the camera speed, and the speed drops to zero when neither is held. Return resets the camera. The shader must see the new light position, so I bind it, set the LightPosition uniform and unbind it inside the input step. Whether binding works when shd is 0, because no shader was loaded, still needs a look in the shader module.

When drawing the bodies, the list head is the ground. It gets its own colour and no diffuse term, and every later body gets the other colour. Texturing is switched on only for type 4. The overlay has three lines: FPS, camera position and heading. I keep the formatting apart from the printing, as an exported FormatOverlay that returns fixed-size buffers. That way the text can be checked without reading pixels, and snprintf bounds each line. getKeys is exported for the same reason. The header has to declare fps, fpsq and mpos, and the main module has to define timer, cam, NewtonObjects and sky.

Tests should drive the frame through the scene harness, which uses a scripted counter so frame times are exact. They should pin down several things. A one-second-or-longer frame gives a factor of 1.0, and a 40-per-second frame gives the same. Holding a light key moves lightPos by 0.5 per frame along the right axis. With F1 held, no input is read. The overlay lines match the camera state, with the heading truncated to an integer.